The code that walks CP932 text character by character exists in several places: the codec, the dictionary text helpers, the table import and the byte-stream parser. Each copy has its own rules. The codec's counters do not check whether a lead byte is the last byte of the text. The dictionary helpers do check. The import keeps its own validity test. All CP932 counting, prefixing, boundary finding and well-formedness checking should follow one set of rules in one place, so that the QR text counts, the dictionary editing and the import all agree on what a character is.

Today the codec has `CountCp932Characters` and `Cp932CharactersPrefix`. Both step through the text by `Cp932CharLength` of the current byte, with no check that a second byte exists. For a lone lead byte at the end, the index jumps past the size. The counter still ends up right, and the prefix has to clamp with `std::min`. In another module, the dictionary text helpers (`Cp932WithoutLastChar`, `Cp932CharCount`, `Cp932Left`, `Cp932Boundary`) go through a local `CharAt`, which does require `i + 1 < s.size()`. The import has `IsValidCp932` with hand-written lead and trail ranges, and the parser keeps a private `IsTrailByte`. So there are several copies of the same knowledge, and they differ at the edges.

I want a single definition of how long the character at a position is. It is two bytes when the byte is a lead byte and another byte follows, otherwise one. Every walker in the codec will build on that. Convert's replacement-skip logic should test the lead byte by the same predicate rather than by `Cp932CharLength(...) == 2`. I am moving the dictionary helpers into the codec under their existing names and dropping the codec's own pair. I could keep both and have one call the other, but that would leave two names for the same thing. The QR counting then switches to `Cp932CharCount` and `Cp932Left`. The import's validity test becomes a codec function built on the shared lead and trail predicates. Its trail rule (0x40–0x7E, 0x80–0xFC) matches the old one, and the lead predicate probably covers the same 0x81–0x9F and 0xE0–0xFC ranges. I should check that. `CharAt` in the dictionary module can shrink to the new length function plus `CodeOf`. The dictionary header should point readers to the codec and include its header, and the import must include it too.

Edge cases: a trailing lone lead byte counts as one character. `Cp932WithoutLastChar` on empty text returns 0. `Cp932Left` with a count beyond the text returns the whole text. `Cp932Boundary` returns the size when `pos` is at or past the end, and returns the start of a double-byte character when `pos` falls inside it. The walkers do not check the trail byte, unlike the parser's `CharLengthAt`, so counting and validating stay separate questions. That separation is deliberate.

Tests should pin down several things. Counts should hold for mixed ASCII, half-width katakana and double-byte text, including a text that ends in a dangling lead byte. Prefix lengths should be checked past the end. Boundary should be checked in the middle of a pair. For well-formedness, a truncated pair, a 0x7F trail and a stray 0x80 should fail, and half-width katakana should pass.